The geometry tests for surfaces spell out each expected point with a separate optional check and two coordinate assertions. The case where two tangents meet takes about fifteen lines to cover three situations, and the transformation-levels test declares a local point only to read its two fields. The rest of the test suite is being tightened the same way. These tests should state each expected meeting point as one short comparison per case. They must keep exactly the same cases and expected values, so the suite stays easy to scan and extend.

Right now the tangent-meeting test stores three calls of rencontreTangentes in one reused variable. After each call it checks ASSERT_TRUE on the optional, then EXPECT_EQ on p->x and p->y. The cases are two sloped tangents meeting at (100, 100), a vertical first tangent at x = 10 giving (10, -40), and a vertical second tangent at x = 300 giving (300, 150). Two more cases expect no point: two verticals, and parallels. Each case carries its own comment, and the repetition hides how small the set really is.

I'll add a small helper in an anonymous namespace. It takes the eight coordinates as a std::array of int32 and returns the point as a std::pair of int64, with (-1, -1) when there is no meeting point. That lets each positive case become one EXPECT_EQ against a pair. I could write a custom matcher or an operator== plus printer for the point type. A plain pair is simpler, and gtest already prints pairs well on failure. The sentinel is acceptable here because none of the expected points is (-1, -1). The two "no point" cases still call rencontreTangentes directly with EXPECT_FALSE, so a missing point is still tested explicitly and never through the sentinel.

For the helper to accept brace lists, the parameter type has to match what rencontreTangentes accepts. I'm assuming std::array<std::int32_t, 8>, since the existing calls pass eight brace-initialised ints. Whether that is the exact parameter type still needs a look. The x and y fields probably fit in int64 without narrowing. I also need to add #include <array>. The two comments on vertical tangents can merge into one: the point lies on the other tangent, at its x, which is x0 for the first and x2 for the second.

In the transformation-levels test, the local PointTrace p only serves two field reads. I'll call transformer(s, 10, 0) inline for each comparison. That assumes transformer has no side effects on s, which seems likely for a pure geometric function. The expected values stay 1000 and 10. None of the cases, values or test names change. The tests should still pin down the crossing of two slopes, both vertical-tangent branches, and the two cases with no point.